When the window benchmark runs at a scale above 1, the game first opens its window at the base size, and only afterwards does the benchmark move it to the corner and resize it. The benchmark should open the game's window at the requested scale from the start, so that its measurements cover a window that was created at that size.

Right now main starts the game with StartWindowedGame(false, 0). Then, after taking the start time and only when scale is above 1, it calls ScaleGameWindow. That helper takes SDL_GL_GetCurrentWindow, moves the window to 0,0 and sets its size to 640 by 480 times scale. This relies on the GL current window being the game's window, which is only an assumption. It also resizes a window the game already set up, so the game's own idea of its size may not match until it handles the resize. The second argument of StartWindowedGame looks like it already takes a scale. So I pass scale straight through and delete ScaleGameWindow and the branch that calls it.

I still need to check that StartWindowedGame treats 1 the same as the 0 it gets today. I also need to confirm that it places the window where the benchmark wants it, since the helper forced 0,0. A test should run the benchmark at scale 2 and check that the window is 1280 by 960 from the first frame.